While a card is being typed into the scores window, the live preview also fills in raw and score figures for pilots whose rows are still empty, for example the next pilot before anything has been typed for them. A row with nothing typed and nothing marked should preview as empty. This includes a row the user has just cleared, since leaving it that way takes the stored card out. A row with a bad entry should keep showing its last stored card.

`preview()` builds a one-group round from the rows. For each row it uses the card from `typed(row)` if that is a Card. Otherwise it falls back to `stored(row)`, and only if neither exists does it clear the row's raw and score labels. A row whose fields are all empty probably still comes back from `typed` as a Card with no flights. It then gets pushed into the round, scored and labelled, and possibly shifts the other pilots' relative scores too. `commit` already knows what "blank" means: flights, targets (when present), and penalty trimmed empty, and the mark combo at index 0. A blank commit removes any stored card. So the preview is out of step with what committing does.

I'll pull that blank test out of `commit` into a static `isBlank(row)` on the class and use it in both places. In `preview`, a blank row shows nothing, even if a card is stored, because leaving the row blank takes that card out. A non-blank row shows the typed card if it parses, or falls back to the stored one when the entry is bad. A row with neither is cleared and skipped. The rows that are kept stay paired by index with the scores in the group result. In `commit` the blank check reads the same, only through the helper. The test should pin down that after typing Anna's flights, Bruno's raw and score labels are still empty, while Anna's show 250 and 1000.0.